The Turkish options pages have layout problems. On the IRC, Messages and Logging pages, several labels are too long for the space they get, so they are cut off or run into the control beside them. The auto-reload combo on the Logging page has no caption, so users cannot tell what it does. The log folder button shows only a generic caption, and the chosen folder appears only in a tooltip. Every label should fit, the reload combo should be labelled, and the log folder button should show the current folder, or say that the default is in use.

These pages are built from fixed DlgControl tables on a 230×160 dialog-unit page. On the IRC page the left column of checkboxes is 110 units wide. The "Etkin pencerede göster" group box starts at x 118 with its checkboxes at 124. Some Turkish captions on the left are long, such as "Özelde &notify listesine bak" and "Bağlanınca kanallara &dön", and they do not fit in 110 units. The fix is to widen the left column and narrow the right group. Left checkboxes become 132 wide, ending at 136. The group box moves to x 136 with width 94, so its right edge is exactly 230. Its checkboxes sit at 142 with width 84, which keeps them inside the box. The Olaylar button moves with them. On the Messages page, "Olaylara &zaman damgası" gets 120 units and the stamp edit moves to 126. On the Logging page, "&Otomatik kayıt:" gets 70 units and its combo moves to 76.

Several of these tables contain empty kDlgLabel entries. They appear to exist only so that every control ID is present. Today they are 1×1 controls at positions such as (4,158) near the bottom edge, or (4,40) and (4,80) on the IRC options page, where they sit among real controls. A 1×1 label is still a real widget with a size. It can probably show as a stray mark or widen the layout bounds. I will make them all 0×0 at (4,4) so they keep their IDs but take no space. The IDs themselves must stay, because any code that looks them up by ID still expects them.

On the Logging page, combo 412 is filled from kLogWhat with the reload option, but it has no caption. I will reuse label 401, which is one of the empty placeholders today. It becomes "Kayıtları &yeniden yükle:" at (4,134), 110 wide, and the combo moves right to 116 on the same row. This keeps the label next to its combo without adding a new ID.

The folder button used to read "Kayıt &klasörü..." and only showed the path through a tooltip. That tooltip was set in two places: fill_logging used main_settings.log_dir, and command_logging used the raw `dir` QString. I will make button 408 span the full width at y 148 and put both updates in one helper. The helper sets the text to "Kayıt klasörü: " followed by the folder, or "(öntanımlı)" when log_dir is empty, and sets the tooltip to log_dir. Both callers use it, so the two tooltip sources become one. One side effect is that the tooltip after picking a folder now includes the trailing slash that command_logging adds. Another is that the button loses its keyboard mnemonic, because the new text has no ampersand.

Edge cases come with this. Long paths will be clipped on a 222-wide button, and the tooltip remains the way to see the full path. The button's bottom edge at 148+14 lands at 162, slightly below the 160 page height, so I need to check how the page clips or scrolls it. I should also confirm that nothing else in the project sets text on 408 or relies on the old placeholder coordinates.

Tests should check the following. After fill_logging with an empty log_dir, button 408 reads "Kayıt klasörü: (öntanımlı)" and its tooltip is empty. After command_logging picks a folder, both the text and the tooltip reflect the slash-terminated main_settings.log_dir. The reload combo still round-trips OPT_LOG_RELOAD & 3. A geometry check would also help: every control fits within its page width, and on the IRC page the left column does not overlap the group box.